The effects and faders windows, along with other window files, include the shell's app header and the cue-map header just to build their Mix and Map buttons and reach ControlWindow. This ties every window to the shell. The windows should depend only on the shared status layer, and the shell should keep wiring their commands.

Today MixButtonAt lives in the shell and sets its own callback to Call<Mix>. ControlWindow is defined there too, and the faders window gives its Map button a ShowCueMap callback itself. So the effects code pulls in app.h, faders.h and prefs.h, and the faders code pulls in app.h and cuemap.h, just for those few names. I will move ControlWindow and MixButtonAt into the status header and source, where TextResponse already sits. MixButtonAt will build the round button with its Ctrl+M shortcut but no callback. The windows keep their buttons in globals: MixButton1 and MixButton3, plus the new MapButton. BuildWindows then attaches Call<Mix> to MixButton1, MixButton3 and MixButton, and Call<ShowCueMap> to MapButton, after the windows exist and before make_window8.

The alternative, passing a callback into MixButtonAt, would still leave the windows naming the shell's Mix. The edge case is ordering: a button pressed before BuildWindows wires it does nothing. A test should check that every Mix button and the Map button carry the shell's callback once BuildWindows has run, and that Ctrl+M still fires Mix. The windows that call MixButtonAt also need their headers checked so they no longer include app.h.